Screen readers read the slider and result values with unit symbols like "°C", "K/W" and "W". Depending on the reader's symbol settings, these units may be dropped or mangled. The spoken values should carry their units as German words, so listeners always hear the unit.

The spoken-text constants kCelsius, kKelvinPerWatt and kWatt currently hold the bare symbols. They feed the slider value texts, the aria-valuetext in the generated page and the results sentence, such as "RthK max. 0,90 K/W, Δϑ 45 °C, ϑK max. 85 °C". Whether "°" or "/" is voiced depends on the reader's punctuation level, so I spell the units out as "Grad Celsius", "Kelvin pro Watt" and "Watt". I change them at the constant rather than post-processing strings in each consumer, so every spoken path picks them up at once. The visible labels are separate and keep their symbols, for example the slider name "PV Feinabgleich ±20 W".

The tests that pin the spoken strings need updating. That covers the value-text rows, including signed trims like "+5 Watt" and the decimal-point variant. It also covers the announced result sentences and the HTML aria-valuetext checks. The new accessibility test should confirm that slider names end with the worded value, for example "0,5 Kelvin pro Watt".